In the GIF encoder, the minimum LZW code size is computed separately in two places: once for the LZW coder and once when the first coded block goes to giflib. If one copy changes and the other doesn't, the file header won't match the coded data. The value should be derived once and used everywhere, with its purpose explained.

Today EncodeGif builds TGifLzw from std::max(bits, 2). It then computes std::max(bits, 2) again as the code size argument to EGifPutCode for the first block. The two must agree. The decoder reads the code size from that first call and uses it to interpret the data TGifLzw produced. Nothing ties them together except repeating the same expression. The floor of 2 is GIF's smallest allowed code size, so palettes with 1 bit still get 2. That reason isn't written down anywhere, which makes the max look arbitrary.

I'll compute a single codeSize constant once, before the coder, with a short comment about GIF's minimum, and pass it to both TGifLzw and EGifPutCode. I could instead read the size back out of the coder, but I'd need to check whether TGifLzw exposes it, so a local constant is simpler. Behavior shouldn't change. A test should round-trip a 1-bit (two-colour) image and a larger palette through giflib and check that the pixels decode back unchanged.